The contour agreement tests set up depth passes in a way the definition dialogs never produce: a repeat of kind 0 with a negative step and no reference Z. They no longer say how a user's repeat in Z reaches the NC program, so the depth tests need to be written the way a real definition stores that repeat. Nothing yet checks what happens when one definition holds two contours and a multi-piece copy. Each contour's copies should be cut before the next contour, and the next contour should be cut where it was drawn, not shifted by the previous copy's frame.

Two tests in this suite build depth passes by hand. JointDepthPassesCutContourAndOverrunPerPass and the there-and-back test set repeat[0].kind to 0, first to -2, second to -3 and third to the final depth, with no reference Z on the step. Index 0 in the style names of the unsent-conditions code is "OFF", and that code says only a repeat in Z reaches the NC. So these tests describe a repeat no dialog produces. If the build now leaves out conditions it cannot carry, a kind-0 repeat is probably either dropped or ends up meaning something else, and the tests stop describing the real path.

I want both tests in the user's terms. The kind is repeat_style::kZ. The step is a positive amount per pass, 3. The contour's reference Z is set explicitly through c.endDepth = 0.0, so the passes go down from that level. The expected depths stay the same: -2 and -5 for the first test, and -2, -5, -8, -11 there and back for the second. Only the setup and the comments change. I'd rather not keep the negative step on the chance it still works, because the test would then pin an encoding the dialogs don't write. For the constants I need repeat_rules.h and transform_rules.h, and the new build test includes both as well.

The second gap is frames. Multi-piece copies of the contour kinds do reach the NC, and nothing checks a definition with more than one contour. The worry is the order in which things happen. The copies of one contour have to be made before the next contour is cut. The frame that placed those copies has to go once they are made. Otherwise the second contour gets cut shifted by 150, or its copies stack on top of the first contour's offset.

For the new test I draw two 100 squares from the origin, one above the X axis (601) and one below (603). I add the second as curves[1] and cut both on their centre lines so the boxes are easy to predict. The entry zone is at X -10, which pulls each run's left edge to -10. One multi-piece entry translates one copy 150 along X, and it needs RegisterMultiPieceEntries(d) before the run. I group the non-traverse moves at -5, taking only those where both z and fromZ are at that depth, into consecutive runs, and reduce each run to its bounding box. Four runs are expected, in order: the upper square at -10..100, its copy at 140..250, the lower square back at -10..100, then its copy.

There are a few edge cases. Runs are split by any move that leaves the depth, including plunges and retracts, so an approach arc at another height doesn't merge two cuts. The count is asserted before any box is read, with the NC text attached so a failure shows the program. I use a tolerance of 0.001 because the post writes decimal values. There is also a shared MovesAtHeight helper that filters moves the same way, but it returns a flat list, and I need the runs kept apart to see the order, so the grouping stays in the test.

The test should pin down both that the copy count is right per contour and that the order is copy before next contour. It should also pin that the second contour is uncopied at its drawn place. Like the others, it skips when rs274 is missing. The fixture's run now goes through RunNcCreationOverHandover, so these tests rely on that path behaving like the old hand-set header. That probably deserves a look if the depth expectations shift.